The Vxi11Server header's trailing comments don't match the formatting the rest of the codebase now uses. The Link members and the srqLinks_/channels_ pair are aligned differently from what the formatter produces. Bring this file in line so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

The Link struct aligns its trailing comments to a column that leaves only a single space after the semicolon on the outputHasEnd line. The comments on srqLinks_ and channels_ are not aligned to a common column either: the srqLinks_ comment sits well left of the channels_ one. Other files in the same pass get the same treatment. Single-statement case labels are folded onto one line, short function bodies are joined, long lines are rewrapped to a wider limit, and trailing comments get two spaces before the slashes. So this is probably a formatter configuration being applied project-wide, and this header just has to match.

The fix is purely whitespace. In Link, the comment column moves one place right so the outputHasEnd comment has two spaces before it. The srqLinks_ comment is pushed out to line up with the channels_ comment. Member names, types, default values and comment text stay exactly as they are. There is no behaviour to test. The check worth making is that the formatter reports no further changes for this file and that the build is unaffected.